The letter of payroll instruction and the summary show only one record count in the stamp line: every record of the file, headers and trailers included. Bank officers also need the number of payment lines. Both papers should state the count of detail records and the count of all records, using the same words as the stamp line.

Today the proceed step builds CreditReportInputs with the crediting months, the credit date, the hash total and the print time. When the reports are to be shown, it fills fileStamp inside a ranStep lambda with stampLine(stampOf(written.readBack, written.path)). The stamp object is used only for that one line and then dropped. To print the record counts separately, the inputs need a new recordCounts string, and the letter and summary captions need to read it. I will keep the stamp in a local inside the lambda and fill both fileStamp and recordCountText(stamp) from it. I do not want to call stampOf a second time.

recordCounts follows fileStamp in the struct, so the aggregate initialiser gets one more trailing {}. The header and the stamp-line helpers also change, so the test should pin down the detail count read from the file, the new stamp line, and the exact "N DETAIL RECORDS, M RECORDS WITH HEADERS AND TRAILERS" text.